Cancelling a long transcription partway through does not behave as users expect. The cancel should actually stop the speech library, not just cut the current window short. The partial transcript that is kept should hold each window's text exactly as the live preview last showed it. The progress bar must never move backwards, even when a window is decoded again after a fallback.

A recording should also not be deleted after a failed or cancelled run, so that "Download again" can retry it. Finally, nothing else should be able to start a transcription while a recording is running or waiting for microphone permission.

The pipeline's progress callback only ends the window that answered false, and the run carries on with the next window. So the transcriber cannot rely on that answer to cancel a run. It has to pass a stop request, the stop_token, down to the library. I also want to pin down what the kept partial transcript looks like when the stop lands in the middle of a window. The existing cancel test only covers the scripted session. What is missing is the real window reports: their windowId, their tokens, their text, and a retry of a window after a fallback. On that path the preview and the saved document can probably drift apart.

To exercise this I'll write a fake murmex::Murmex, WindowedLibrary, and plug it into a WhisperSession through its factory. It reports windows 0 to 3 of a 100-second file. Window 1 is blank. Window 2 is reported with 120 tokens, then again with 10 after a fallback, then with 60 and the text " middle". Window 3 repeats " last words" until the stop arrives. After that it sends one more report with empty text, as a retry of the stopped window would, and then throws CancellationError.

The transcript should hold three segments. The first is 0–30 "first". The second is 60–90 "middle", taken from the latest report of that window, not the 120-token one. The third is 90–100 "last words", clipped to the file's duration. The blank window is dropped. The empty report after the stop must not wipe out the last window's text. The document must be marked partial and stored, and the issue must read "Transcription cancelled. The text transcribed so far was kept."

For progress, every fraction emitted while transcribing must be sorted. The token-based share inside a window therefore must not fall when a retry starts with fewer tokens, and the final empty report must not pull it back. I'll check the end value against (0.15 + 3) × 30 / 100. The 30 is the window length the windows are laid out on and 100 is the file's duration. The 0.15 is the share window 3's tokens give it, which probably has to be read off how the transcriber computes the fraction. For this the fixture's prepare needs a configurable duration, preparedDuration_, which defaults to the current 7.5. The pipeline side also needs window ids that count windows in order whatever their retries, so the transcriber's fraction only grows; that pipeline behaviour is covered by its own tests.

The recording rule changes too. Until now the old test expected the recording to be deleted after both a successful and a failed run. That breaks "Download again": after a corrupt-model failure, retry() needs the same file. The new rule is that a recording is kept until a run with it produces a complete transcript. The next input drops a recording that was kept. The test covers a load failure followed by a retry that succeeds and deletes the file. It then covers a failed run and a cancelled run: each keeps its file, and starting other.wav removes it.

Last, stopping a recording hands its file to the transcriber, so the transcriber must be free at that moment. I'll wire a Recorder into the transcriber with setRecorder. While the recorder isStarting (permission still pending) or isRecording, start() should leave the phase idle and prepare nothing. Once stop() returns the file, starting with it enters Phase::preparing and the run reaches the recording.